Turning an errno into readable text is written twice: once in the rotator port code and once in the GPS reader, each with its own strerror_r wrapper. When strerror_r fails, one yields "Erreur N" and the other "errno N". Error messages should be produced in one place, so both subsystems report failures the same way and the code is not duplicated.

Today the rotator file defines SystemErrorText, declared in the rotator header, on top of an anonymous-namespace pair of ErrorBufferText overloads. Those overloads absorb the XSI form of strerror_r (returns int) and the GNU form (returns char*). The GPS reader has its own ErrorText with ErrorTextFrom overloads that do the same job. The two differ in their fallbacks. The rotator version returns "Erreur " plus the number when the XSI call fails. The GPS version returns an empty string from a null GNU result or a failed XSI call, then swaps in "errno " plus the number. The GPS comment notes that the text follows LC_MESSAGES once setlocale() has run.

Rather than have GPS include the rotator header just to reach SystemErrorText, I'm moving it to a small header of its own under context/, system_error.h. The rotator header includes it, so existing callers of SystemErrorText still compile. The GPS reader includes it too and posts GpsOpenError with SystemErrorText. Both copies go, along with <cstring> in each file. The single implementation has to keep both strerror_r flavours and pick one fallback for a failed or empty lookup; which fallback wording to keep still needs deciding. A test should check that a known errno gives non-empty text and that an out-of-range number still gives something that contains the number.